When a relay starts, importing the shooters' names asks every lane for its result file, and most lanes have none yet. Each lane whose file is missing makes the import list the whole exchange folder again, to look for the name in another letter case. For a full relay that is about 50 listings in one start, which makes the start slow on a busy or networked folder. The folder should be listed at most about once per import. Files whose names differ only in letter case must still be found, and every lane must end with the same name and start number as today.

Today the default branch of ImportNames calls ImportNameFiles once for each asked lane that has a slot. Unless start numbers are on, ImportNameFiles opens the lane's result file through a CExchangeIniFile to read the start number. It then opens the name file for that number. Each open that finds no file under its exact name probably falls back to listing the folder to match the name in another case. That is where the cost comes from. A relay the results program has not named yet has no result file for most lanes, so every lane pays for a full listing. The test I plan counts the folder listings for 50 lanes.

I want the listing shared across the lanes of one import. I will add a small ExchangeFolderNames object that ImportNames builds in its default branch and passes to each ImportNameFiles call. It lists nothing at first. The first time an open fails with ENOENT, Missed lists the folder once and stores each name upper-cased. After that, Lacks reports a name as absent when no entry matches it in any case, and the lane skips the open entirely. If a name does match in some case, the lane still opens it normally, and the file lookup finds it as before. Listing only after a miss means an import where every file exists costs no extra listing. I will not keep the object on CBVExch between imports. Files appear as the results program writes them, so a listing kept longer would go stale. One import per object keeps it fresh.

The outcome of each lane must not change. Without a result file, start becomes -1, the same as the old default from GetInt on a failed open, so the slot is cleared with -1. For the name file, a skipped open should behave like the ENOENT path did: ClearSlot with the start number, then read an empty name. That depends on an unopened file giving an empty string from GetString, which I think it does, but I need to check it. The other rule stays as it is: a name file that exists but is refused with any error other than ENOENT keeps the lane's name.

There are a few edge cases. If the folder can be searched but not read, listing it would return nothing, and every lane would wrongly look empty. So Missed first checks read access on the native path and does not list when that check fails. In that case Lacks stays false and each lane looks for its own file as before. Case folding uses Upper1252, which should match how the file lookup compares names, but I still need to confirm that. The class sits outside the anonymous namespace because the header has to forward-declare it for the new ImportNameFiles signature.

Outside this file, the header needs the forward declaration and the new parameter on ImportNameFiles.

The test will write two result files whose names differ in case from what the import asks for: one for lane 3 and one for lane 40. It will fill all 50 slots of relay 1, run ImportNames, and read the platform's folder-listing counter. I need to check that this counter exists or add it. The test will pin the listings to at most 4. It will also check that lanes 3 and 40 get 1203 and 1240 and that every other lane ends at -1. That shows the saving does not cost the case-insensitive match.